When drawing members with the create-member tool, nothing on the canvas shows that a first node has been picked, or where the member will go. You have to remember which node you clicked. Esc does not let go of a pending first node either. Drawing a run of connected members means clicking every shared node twice. What I want: a visible mark on the picked node, a line from it to the cursor, Esc to drop the pending pick, and Shift-click on the end node so the next member starts there.

Today the tool keeps its state in plain fields. firstPicked and initialNode record the pick, and setFirstPicked only stores the flag and emits hintChanged, so the status hint is the only feedback. move() does nothing unless a box drag is in progress. escape() returns false unless boxing. nodeClicked pushes a CreateMemberCommand from initialNode to the clicked node and stops there. None of this puts anything in the scene, which is why the pick is invisible.

My plan is to make setFirstPicked the single place that decides whether the pending visuals exist. When it is true and initialNode is set, showPending creates them lazily: a small ellipse that ignores transformations, so it stays the same size at any zoom, and a dashed cosmetic line. Both take no mouse buttons, so they never steal clicks from nodes, and they sit at a high z value. Otherwise dropPending deletes them. I could manage the items from nodeClicked and deactivate separately, but routing through setFirstPicked covers every path at once: picking, finishing, the scene rebuild handler and Esc. deactivate sets firstPicked directly, so it also needs its own dropPending call. The header gains firstNodeMark() and rubberBand() accessors, which a test can use.

Ownership is the tricky edge. The items live in the scene. When SceneController::rebuild clears the scene, they are deleted with everything else, so in the rebuilt handler I must null band and mark before calling setFirstPicked(false). Otherwise dropPending would delete them a second time. In move(), when the band exists and no box is being dragged, I reset the line's far end to the cursor mapped into scene coordinates. I return false so the view still behaves as before. Esc with no box drag but a pending pick clears the pick and returns true. With neither, it still does nothing.

For chaining I read the Shift state with QGuiApplication::keyboardModifiers, because nodeClicked only receives an id. I take finalNode's id before pushing the command. Pushing runs the command, and that may rebuild the scene and invalidate the Node pointers. So afterwards I look the node up again by id in nodes, with a bounds check, and call setFirstPicked(true) with it as the new initialNode. That should also redraw the mark at the fresh node's position. I need to confirm that the nodes container is refreshed by the time the push returns.

A test should check these things. After a first click, both items exist in the scene and sit at the node's scene position. A mouse move stretches the band to the cursor. Esc removes them and leaves firstPicked false. A completed member without Shift clears them. With Shift held, the end node becomes the new first node and the mark follows it. A scene rebuild while a pick is pending leaves no dangling pointers, and a later deactivate does not crash.